Some callers only need to know which workouts a player has and on which day each falls. Today the only way to get this is to load full workout objects, which is heavy for a simple question. I want a light read of those keys and days, in the same order the workout collection uses.

Right now the workouts reach callers through colWorkout, whose Load and LoadMore build whole CWorkout objects, each with its own colGamePlayed. That is far too much when a caller only wants each workout's key and day number. Walking a colWorkout and throwing away everything except those two fields would also page through LoadMore and still build every object. So I'll add a free function that runs one query on Workout for the given WorkOutPlayer and fills two parallel vectors, keys and days. It reads each day through the recordset's DayNumber.

The order matters, because callers will line these up with what colWorkout::Load returns. I order by WorkoutTimestamp, then WorkoutKey, so workouts with the same timestamp still come out in a fixed order. I still need to check that Load's own ordering really matches this. I catch no errors, so a failed query reaches the caller. A player with no workouts gets two empty vectors. A test should cover that case, two workouts sharing a timestamp, and another player's workouts being left out. It should also check that both vectors have the same length and match Load's order.